On SQLite, the indexes built for table keys don't match the way statements compare text keys. Lookups compare text without its trailing blanks and without regard to case, but the indexes are built on the raw columns, so those lookups can't use them and fall back to scanning. That includes the BatchH code-and-date lookup the outlay import runs. Indexes on text and ztext key columns should be built the way statements compare those columns, so lookups stay fast as tables grow.

Today createIndexes puts the plain quoted column name, via q, into each key index, and the extra BatchH_CodeDate index does the same for CODE and DATE. On the statement side, text comparisons are moving to the form rtrim(col) COLLATE NOCASE, so a stored "ABC  " matches "abc". SQLite can only use an index for such a predicate or ORDER BY if the index is on that same expression with the same collation. So the indexes have to be built from the same term. I'll put that in one helper, keyTerm(ColumnDecl, SqlDialect). For SQLite text and ztext columns it returns rtrim(quoted name) COLLATE NOCASE, and for every other column it returns the plain quoted name. For other dialects it returns the plain name too, since their text comparison already ignores trailing blanks. Both the key loop and the BatchH index use it. DATE stays a plain name because it isn't text. A DESC component still gets " DESC" after the term, which is valid on an expression index.

One risk: SQLite treats a double-quoted name that matches no column as a string literal, so an expression index over a misspelt column would quietly index a constant. The connection setup probably needs DQS turned off so that case fails instead. The record layer's own keyTerm and orderBy need to produce the identical text so the planner matches them. A test should check the generated CREATE INDEX text for a text key and a numeric key on SQLite and on another dialect. It should also run EXPLAIN QUERY PLAN on a text-key lookup to confirm the index is used.